The test writers cannot yet make the movies that come closest to the limits on how much of a movie the player reads. Real converters write 1080p pictures at several MiB a second and lay the sound track as one page per second, so MiBs of picture sit between two sound pages. Our Theora writer makes small flat-colour clips, and our Vorbis writer pages sound about every 4 KiB. I need the writers to produce such high-rate, sparse-sound movies, quickly and the same every time, so a game-run test can check that sound stays in step through seeks, loops and repeated shows.

Today SoundWriter_Vorbis hands every flushed packet to ogg_stream_packetin and then calls PageOutAll. libogg decides where pages break, at roughly 4 KiB. MovieWriter_Theora fills Y, Cb and Cr with one flat colour per frame at quality 48. It leaves keyframes to the encoder, with keyframe_granule_shift 6. Both choices keep the file small. That is the opposite of what I need: a picture stream of several MiB a second, and a sound track in large pages, one per second of audio.

For the sound, I am adding a trailing framesPerPage argument with a default of 0, which keeps the present paging. When it is positive, packets build up in the stream. Once a packet's granulepos reaches the next cut, I call FlushAll and move the cut forward by framesPerPage until it passes that granulepos. I do not just call ogg_stream_flush after every packet, because that would make tiny pages, not one per second. Moving the cut in a loop, not adding the step once, guards against one long packet jumping past several cuts. I should check that whatever runs after the loop still flushes the last part-filled page, since with this mode the final packets may not reach a cut.

For the picture, I am adding a MovieLook struct, defaulted, with a noise switch and keyframeEvery. Noise fills everything except the top-left 64 by 64 luma pixels, which is 32 by 32 in the half-size chroma planes. That corner keeps the frame's colour, so a test can still tell which frame is shown by sampling inside it. The test helper ShownFrame gains x and y for that. With noise on, quality goes to 63. A positive keyframeEvery is passed through TH_ENCCTL_SET_KEYFRAME_FREQUENCY_FORCE. The noise comes from a fixed xorshift seed, so the file is the same on every run.

The cost is encoding time. Noise at these sizes at 25 frames a second for six seconds, three times over, would make the test slow. With noise on and a keyframe every frame, each picture stands alone, and pictures of one colour give identical data if the generator is reset to its seed each frame. So I encode once per colour and keep the packet in a std::map keyed on the RGB value. Later frames of that colour reuse it. The catch is the packet header fields: I must write granulepos as (f + 1) << 6 and packetno as f + 3, past the three header packets, and set e_o_s only on the last frame. I apply the same overrides to freshly encoded packets too. Otherwise a stream mixing cached and fresh packets would be out of sequence, and the encoder would not know about the frames it skipped. The encoder still runs for the first occurrence of each colour, and e_o_s then comes from my override, not its flag.

Smaller points. Per-frame colour and noise filling still runs for cached frames. It is wasted but harmless. The sound interleaving after each picture must run unchanged for cached frames, so the reuse path must not skip it. Callers that pass nothing keep exactly the old behaviour, because both new parameters default to the present one.

The test should build movies at 2, 5 and 10 MiB a second with a one-page-a-second track carrying a tone in known seconds. It should seek ahead, back and ahead, loop and re-show the movie. It should check that the written sound follows the picture at each step and that nothing is reported. A separate check could confirm that the pages of such a track fall on whole seconds.